Reading the exchange file currently loads the whole file into memory, decodes all of it, and splits it into lines before parsing anything. Memory use therefore grows well beyond the file's size. A dense drawing of short records can hold far more than its file does, and nothing stops the reader. When a read breaks off part-way, the object is left half-filled. The plug-in would then write that partial drawing back, with entities missing, after the host has deleted the originals. I want the file read incrementally, with entity memory bounded relative to the file's size. I want any failed or oversized read to leave nothing behind, and callers should be able to tell why a read failed.

Today OpenTempFile checks that the file exists, reads all its bytes with ReadFileBytes, runs DecodeText over the whole buffer, and then hands each line from SplitLines to ParseLine. So at one time it holds the raw bytes, the decoded copy and the vector of lines, and the entities grow on top of those without any limit. The only failure it reports is "missing or unreadable". A partial read cannot be reported at all, and if one happened its leftovers would stay in the object. I'll switch to a line reader that streams the file and reports its encoding and whether it failed. That reader probably sits on the new DetectByteOrderMark and DecodeBytes split in the code-page module. ParseLine then takes a string_view.

To bound memory I'll keep a running t_EntityBytes in AddEntity. It adds the record size, a selection-order entry, and the heap storage of texts, so long strings count too. After each line I compare it with the larger of twice the file's size (taken from FileSizeAt) and a floor the caller passes in, defaulting to kReadMemoryFloor. A ratio alone would refuse small dense files, because short integer records take several times their byte count. EntN also has to stay below the int32 maximum minus one, so that the count remains a valid index. If either limit is hit, or the line reader reports a failure part-way, I reset the whole object with *this = TJGdata() and record a ReadError of TooLarge or Unreadable. Nothing half read can then be written back. Failing before opening still leaves the fields untouched apart from MojiCode, as the documented contract says. TempFileReadError and EntityBytes expose the outcome.

Tests should cover several cases. A dense file of short line records should be refused with a floor of zero, leaving the entity counts and EntityBytes at zero and the defaults restored. The same file should read whole under a floor of a few megabytes. Full-precision coordinates should fit within twice the file's size. A missing file should give Unreadable. Long texts should count at least their storage.